When program, erase or read runs on several boards at once, one hung board can stall the whole run forever. A board whose parent dies can also keep running on its own. Each board needs a time limit the user can set with --board-time-limit, plus a sensible default. A board should also stop when its parent ends.

Today, RunOperation hands several ports to RunBoards. With a single port, it runs RunOnOneBoard directly and then reports traffic. Nothing bounds how long a board's child process may run. A stuck handshake or a board that never replies therefore holds up the whole multi-board job. If the parent is killed or its terminal closes, the child has nothing telling it to stop. So I'm declaring a "board-time-limit" value next to baud. Its help text describes the default the runner computes: a 600 s bring-up allowance plus the job's bytes crossing the line four times at the line's rate. An over-time board gets a stop request and is killed only after a grace period, and its result reads "failed (time limit)".

In the single-board path, I call WatchBoardParent before RunOnOneBoard. A board process spawned by the runner then probably picks up its parent's pid from the environment variable and asks for SIGTERM when that parent dies. StopWhenParentEnds also covers the race where the parent is already gone. SIGHUP now joins the interruption handlers and the spawn defaults. Tests should pin down several things. Limits that are zero, non-numeric or too long get rejected. The default grows with file size, and with the read length when read is used. A board killed for overrunning is reported as a time-limit failure, not by its signal. A board started by itself, with no parent variable, probably should not watch anything. That depends on WatchBoardParent, which still needs a look.